The C API's shared argument checks behave differently from one entry point to another. A NULL output or identifier is reported as "Invalid argument: identifier." in some places and "… is NULL." in others. Running out of memory is reported under different error kinds. Printer handle validation also differs. I want one consistent behaviour and message text for these failures across the whole C surface.

This file keeps its own private copies of several helpers. Its printerOf dereferences checked(handle, "printer").printer without confirming the inner printer exists. Its required throws "Invalid argument: <name>." without the "is NULL" suffix. Its ownedText throws std::bad_alloc. The printer file, the document builder and the setting device each have their own variant too. The header version of ownedText even throws a Prelix10Error of kind unknown instead of bad_alloc, and requiredOutput uses the shorter message. So the same NULL argument gets different text depending on the call, and one local printerOf skips the "Invalid handle: printer." check.

I'll make printerOf, required, textFrom, ownedText and errorCompletion single shared definitions in the CApi namespace and drop the local copies here. This file then picks up the stricter handle check and the "is NULL" wording, and the <new> include is no longer needed. The NULL identifier check in prelix10_printer_set_connection_settings moves to textFrom(identifier, "identifier"), the same as connectionSettingsFrom, and callers of requiredOutput switch to required.

Tests should pin down three things. A NULL identifier should yield "Invalid argument: identifier is NULL.". A NULL output pointer should carry the same suffix. A handle whose printer is empty should report the invalid handle.